The batch converter trusts the encoder too much. The encoder accepts whatever length a WAV or AIFF header states. So a long recording whose 32-bit size field wrapped, or a file that was cut short, converts "successfully" into an output of the wrong length. The source may then be deleted. An input's header should be refused when its length differs from the sound actually in the file, and the log should show both lengths. Outputs should be checked against what the source really holds. A source should be deleted only if it is still the file that was read.

Today `CheckInputFile` confirms that a .wav, .aif or .aiff is readable PCM with one or two channels and some sound data. For an .mp3 it only checks that the file exists and is not empty. `CheckWavOutput` returns just a reason string. The host's `verifyMp3` decodes an MP3 to compare it with the source. Nothing ever tests the header's data size against the bytes that follow it. A recorder's file over 4 GiB has a wrapped size field, and a truncated file claims more than it holds. Both pass, the encoder converts the wrong amount, and the frame comparison is then made against a number that was wrong from the start.

Comparing the declared size with the file size alone would not work, because chunks such as LIST legitimately follow the data. So I walk whatever comes after the declared data as a chain of chunks, in little- or big-endian order. Each chunk must have a printable four-character name and a length that fits, with odd-length padding allowed. Fewer than 8 leftover bytes count as the end. Sound that runs on past the header's size does not form such a chain, and that is how a wrap shows itself. The error gives both lengths through a new `FormatSoundLength`. For the decoder's own WAV I add a strict mode that requires the RIFF size plus 8 to equal the file size. `CheckWavOutput` then returns an `AudioInputInfo`, so its frame count can be passed to a new `CompareWithSource`. MP3 length comes from scanning frames (`scanMp3`) rather than from decoding. Before the source is deleted, a `FileIdentity` (device, inode, size, modification time in ns) is compared with the one taken before reading. A file renamed over the path, or rewritten in place, then no longer matches.

Tests should cover:
- a WAV whose data size wrapped, refused with both lengths;
- a truncated WAV and a truncated AIFF;
- a WAV with a trailing LIST chunk, including an odd-sized one, accepted;
- a trailing fragment shorter than 8 bytes, accepted;
- a decoder output with a wrong RIFF size, rejected;
- an identity that changes after rename or in-place rewrite.